Removing an import's scratch folder can hang on Windows. It happens when the running program still maps an old table that was moved into that folder, because libstdc++'s remove_all never returns when a file is held open with delete sharing. Cleanup should instead return at once, remove everything it can, and leave only what another process still holds, so a later start can clear the rest.

Today removerProvisoria deletes the journal first and then calls fs::remove_all on the scratch folder, ignoring the error code. On Windows the old tables that a running program still maps can sit inside that folder, under its anteriores subfolder. The same pattern appears wherever scratch folders are dropped: the PastaProvisoria destructor, the cleanup of abandoned imports, and ScratchFolder. Catching errors does not help, because the call never returns. So I route all of these through one platform function, removeTree. It takes a UTF-8 path, removes what it can and reports false when something stays. On Linux it can simply wrap remove_all. Here I convert the path with utf8FromPath. Removing the journal first still matters, because a half-removed folder must not look like a swap to carry on. I note in the comment that on Windows the held tables stay until a later start clears them.

A test should map a table inside the folder, call removeTree and check three things. The call returns. The unheld files are gone. The mapped table still reads correctly. On non-Windows the result should be true. Once the reader closes, removeTree should succeed, and it should also succeed on a folder that is already absent. ScratchFolder needs care with Windows temp paths that end in a separator.